The scenario validation code repeats the same refusal helpers in more than one source file: throwing a ScenarioError with a path and reason, formatting the offending number, and checking for positive or non-negative values. Each copy can drift, which risks inconsistent error text. Scenario validation should share one definition of these helpers, and refusal messages should stay exactly as they are now.

In this file's anonymous namespace sit refuse, number (formatSignificant to 6 digits), a made helper, and templated requirePositive and requireNonNegative. The helper made accepts either a ready path string or a callable that builds one, so list entries only pay for building their path when a refusal happens. Another file keeps its own copies: refuse, number, and plain std::string versions of the two checks with the same message wording. These are duplicates that could diverge. I'll move them into a shared engine/scenario_refusal.h header under a scenario_refusal namespace. Each file pulls them in with a using-directive, so call sites stay the same.

The shared versions must keep the lazy-path template form. Otherwise this file's callers that pass a lambda would stop compiling, and the string-path callers elsewhere would still need to work. <type_traits> then belongs to the header, so I drop it here. requireClock and itemPath are local to their files and stay put. A test should pin the exact refusal text for a non-positive value, a negative value and NaN, using both a string path and a lazily built path, so I can confirm that nothing changes for users.